A value list joining several long ranges needs to give every value right, including at the joins between items. The sweep check also needs the smallest value of such a list without walking every value. Today a range with too many values, such as "0:1e19:1" or "0:1:1e-30", is refused as "too many digits to step exactly". That blames the digits when the real trouble is the count. The message should say there are too many values, give a rough count and quote the range.

Right now a range that would hold more than UINT64_MAX values gets the digits message, the same one a step like 0.1234567890123456789 gets. Those are two different faults, and someone fixing "0:1e19:1" learns nothing from being told about digits. I want the count checked on its own, estimated as a double so that even "0:1e308:1" does not overflow. When it exceeds the limit, the refusal should read roughly "range "0:1e19:1": too many values (about 1e+19)". The digits check stays for steps that truly can't be scaled exactly.

I am also reshaping ValueList. Today each segment holds its own count plus an isRange flag, and there is a cache of every value for short lists. Instead, each segment will carry the cumulative end of the list up to and including it, and a lone value becomes a segment with step 0. size() is then just the last segment's end, and at() can find an index's segment from those ends, with no cache. The list also gains a way to report its lowest value, so the sweep can be checked at the lowest altitude without running through a huge list.

The tests should pin down a list such as "1,0:199999:1,-3,10:12:1". It should have 200005 values, read correctly at indexes 0, 1, 200000, 200001, 200002 and 200004, and report -3 as its lowest. They should also check the new too-many-values messages for 1e19, 1e308 and a 1e-30 step, and that an over-precise step still gets the digits message.